The search test file keeps its own helper for reading whole files and parses the records table by hand. The records test and the ceiling test each keep near-copies of the same reading and splitting code. The copies differ in small ways: some skip the header line and some do not, and none skips blank or comment lines.

Reading a file and splitting a records table should work one way across all the test files. Separately, the search tool's records table now describes where a best-known result came from differently, and the search test's check of that note needs to follow the new wording.

In this file, `slurp` reads a whole file, and `exact_maxima` splits records.tsv into tab-separated rows by hand. It keeps a row only when it has 7 fields and the fifth is "exact". Because it does not skip the header, the header row is also filtered, but only by those same field checks. The records test has its own `tsv` and `read`, and the ceiling test has `read_file`. These are the same code written three times.

The shared test support now provides `file_text` and `tsv_rows`. `tsv_rows` drops the header and skips empty lines and lines starting with '#'. I am using those here instead of keeping a local copy. `exact_maxima` becomes a single loop over `tsv_rows(file_text(...))` with the same size and status filter. Losing the header row changes nothing, since that row never read "exact" in its status column anyway. Skipping comment lines is new behaviour. If records.tsv ever gains commented lines, this test and the records test will now agree on what counts as a row. I am keeping the `f.size() == 7` guard, so short or odd rows are still ignored rather than indexed out of range. In `SeededRunRepeats` and `KeepsARecordOnlyByBeatingIt` I swap `slurp` for `file_text`. They read whole files in binary mode exactly as before.

The other part is the wording of the provenance note. The table entry used to say " s, from the record then held (cost N)". The search tool's note now appears to say where the search started (" s, searched from ...") and separately what it beat ("; above the record then held (cost N)"). The test should pin both pieces down. It should check that the starting point is recorded at all, and that the beaten cost sits right before the tab ending the field. That catches a note that loses either half. I still need to confirm the search tool actually writes exactly these phrases.